The stat buffers in the board-file disk code (the write-in-place, locate, create-new and read paths) are declared in the `struct stat name {};` form. After the `struct` keyword, that form reads like the start of a struct definition. Some compilers, analysis tools and code formatters may misread or misformat it, and it confuses readers. I want these declarations written so they cannot be mistaken for a definition. Each buffer must still start zeroed, and saving and loading must behave exactly as before.

Four places declare a local `struct stat` and zero it with empty braces: `status` in `writeInPlace`, `there` in `locate`, `status` inside the hop loop of `createNew`, and `status` in `readSavedBoardFile`. They need the `struct` keyword because `stat` also names the POSIX function. That means each declaration is an elaborated type specifier followed by the variable name and then a brace. To a human, and probably to some formatting and parsing tools, this looks like `struct stat status { ... }`, a class definition. Tooling may then reflow or flag it. The language semantics are fine: it value-initializes the buffer.

I'm switching to `= {}` copy-list-initialization. It still zeroes every field, and the equals sign makes it unambiguous that this is a variable with an initializer. I'm not dropping the initializer. The code reads `st_mode`, `st_dev` and `st_ino` only after a successful `fstat`, `fstatat` or `lstat`, but keeping the buffer zeroed costs nothing and avoids uninitialized-read warnings. I'm also keeping the `struct` keyword rather than adding a type alias, since `stat` the function is in scope. I'm applying the same form at all four sites so none is left behind; other files may use the same pattern and probably deserve a look. No logic changes, so the existing tests for saving, creating through links and reading boards, including the directory-opened-as-file EISDIR case, should pass unchanged. The main check is a clean build with warnings enabled.